The only way to start the runtime today is the full program, which also opens a window and runs the main loop. Application authors want a console tool that evaluates expressions against a started runtime with no window. Separately, when the dictionary loads on the second try, the first try's error stays latched and can be reported later against unrelated failures.

RuntimeMain calls StartWindowLayer first and then does MemoryInit, Initialise and StartUp inline. It returns any failure, showing it only when the code is above err::Undefined, and otherwise carries on into the main run. A headless tool cannot reuse this sequence without also getting the window layer. So I am splitting the memory, initialise and start-up part into its own RuntimeStart, declared in the header, which returns the code without showing it. RuntimeMain keeps StartWindowLayer and its error display, and calls RuntimeStart. I am not adding a flag to RuntimeMain to skip the window, because the console also needs control after start-up instead of the main run. On success the caller tears down with MemoryShutdown.

In LoadApplicationDictionary, a failed first load followed by a good load after FolderSetup(2) probably leaves the first error latched. The console would then report it against a later expression. So I call ClearErrors when the retry succeeds. A test should load a dictionary that only resolves on the second try, then check that a later failing expression reports its own message.